Listing a folder's entries is written out by hand wherever it is needed, and the copies behave differently. The media walk opens subfolders by path, so a link put in a subfolder's place is followed out of the project. Its loop also treats a read error as the end of the folder. Record reading reads a file whole however large it is. I want one way to list a folder that is already held open, with the same error handling and the same test-hook behaviour everywhere, and a way to refuse to read a file past a given size.

Right now list_folder carries its own listing code. It opens a fresh descriptor with openat on "." beneath the folder's fd, retrying on EINTR, and wraps it with fdopendir. It then calls readdir in a loop, skips "." and "..", and passes each step through file_step so a test can fail it. The media walk instead calls ::opendir on a path and loops readdir with no check of errno. Folder::read_file simply calls read_all. I'll move the careful version into this file as a listing object that owns the DIR*. That object can serve both list_folder and the walk, and the walk can then open each subfolder with open_beneath rather than by path.

The listing is move-only. The move constructor takes the DIR* and leaves null behind, so the destructor closes it only once. Move assignment is deleted because no caller needs it. If fdopendir fails after openat succeeded, I have to close the fd myself, because nothing else owns it yet. In next(), the hook failure now returns straight away instead of being passed through errno. I set errno to 0 before readdir, because a null result is the end only when errno is still 0. The name is a view into the dirent, valid only until the next step, so callers copy it, as list_folder does.

For reads, read_file takes an optional limit and passes it to read_all. The header promises EFBIG when a file is over the limit, and ReadFile::read_all probably needs checking to confirm it takes that limit. Tests should pin down several things. A hook failure in the middle of a listing must come back as a Read failure, not an early end, and "." and ".." must never appear. A folder we can search but not list must report why. A moved-from listing must not close the directory twice. A file larger than the limit must give EFBIG.